The Export Audio file dialog opens in the preset library folder the first time, which is the wrong place for WAV files. It also forgets the last folder used whenever the dialog is recreated or the app restarts. It should open in the user's music folder first. After that it should open where the last export went, and this should hold across restarts.

Right now chooseAndExport starts from lastFolder, a member of the dialog, and when that is empty it falls back to PresetLibrary's default folder, creating that folder with mkpath. Rendered audio does not belong next to presets. The member also lives only as long as one ExportAudioDialog instance, so a new dialog or a restart loses it. That is why I want the folder in QSettings under a key in settingsKeys, which the host probably already reads from. I can then drop the PresetLibrary include, and lastFolder probably needs a look in the header and can go.

I use the stored folder only if it is non-empty and still a directory. Otherwise I fall back to QStandardPaths::MusicLocation and mkpath it, in case it does not exist yet. The save happens only after the user picks a file, so a cancelled file dialog leaves the stored folder as it was. The existing dialog test should pin down two things. First, the first request goes to the music location under the test's paths. Second, a fresh ExportAudioDialog built after an export asks for the exported file's absolute folder. That covers the restart case without a real restart.